Several source files are laid out in ways the project's formatter would not produce. Template declarations are split across two lines, and long throw messages break at odd points. The code should match the formatter's output so that later edits show only real changes and reviews stay readable.

In this file the definition of TMergeInput::Locating puts the template header on its own line. The length check in BeginProfile builds its EKorvelaError message with a line break placed earlier than the column limit would call for. The formatter probably uses a wider column limit and keeps short template headers on the same line as the declaration. Parts of the tree depart from that style. I will rerun the formatter over the whole tree instead of hand-tweaking this file. That keeps the header declaration of Locating, the merge code, the TIFF reader, the array code and the tests consistent in one pass.

Nothing about behaviour should move. The template, the try around read(), the `length > available / ElevationWidth` comparison and the exact message text stay the same. Only whitespace and line breaks change. The existing tests, such as the exact-message ones for DEM loading, should still pass unchanged. No new test is needed, though a formatting check in the build would stop this drift from coming back.